A step of the trajectory calculation should leave the stored variables in a consistent state. Today, with the RKF integrators, the stored x'' of a Newtonian system is the change of x' measured from the stored rate value rather than from the state at the start of the step. When the right-hand side reports an evaluation error, what gets kept is not clearly defined either. Wanted: x'' comes from the real start and end of the step, and a step that fails leaves the state at the step's start.

Right now the step loads both the state slots and the rate slots into locals up front, for both integrators. For RKF on a Newtonian system, it then computes x'' as (s.u[1] - rate[0]) / h. So it trusts the stored x' rate slot to equal the starting velocity, and it writes rate[0] back as the new x'. For other kinds it recomputes the rates at the new state through KindRates with the time reset to the start of the step. Only after that does it call TakeError and write everything. The error check comes after both the step and the rate evaluation, and it is tied to a single write-back shared by Euler and RKF.

I want to split the two paths. Euler keeps its current behaviour: it reads the stored rates, steps, checks m_rhs.error, and writes state and rates. RKF never needs the stored rates, so it does not read them. I copy the starting KindState, take the step, and write the new state into m_v before evaluating rates at it. My guess is that the right-hand side may read variables from m_v, but that still needs a look. If any evaluation error is pending after the step or the rate pass, I put the state slots back to the copied start and return !TakeError(). For Newtonian systems I write kSlotXpp from s.u[1] - start.u[1]. That uses the real starting velocity instead of the stored rate slot.

In the other files, KindRates loses its forced inlining and RKFStepOf takes its callable by value, probably to keep the inlined step smaller. A test should check three things. For Newtonian RKF, x'' must equal the change in x' divided by h. An error raised during the step or the rate pass must leave every state slot at its start value. Euler results must match what they were before, bit for bit.